When the default company's stored logo is not a valid bitmap, the r20-report tool should not fail or go silent. It should still write the PDF with its pages, just without the logo. It should also print one warning on standard error, even under --quiet, so whoever runs it in a batch knows the logo is missing and why.

The existing R20Report tests write a settings file taken from PlantaTeste's connection text and run r20Report with --output, --quiet and --production. None of them covers a company whose logo blob can't be decoded. What the tool does in that case still needs a look: the logo loading may abort, or quietly drop the logo. The intended behaviour is that an unreadable logo is a warning, not a failure. The exit code stays 0, the PDF gets pages, and stderr carries exactly one line: "r20-report: aviso: O logotipo da empresa não foi impresso: o logotipo gravado não é um bitmap válido". That line has to print even with --quiet, because --quiet should suppress progress chatter, not problems.

For the test, I rewrite the settings file with every "DEFAULT COMPANY" line removed, compared case-insensitively. I then append a line pointing at PlantaTeste::kEmpresaSemBitmap. That fixture constant probably has to be added alongside a seeded company whose logo bytes aren't a bitmap. The test checks exit code 0, the exact stderr text (which also proves the warning appears once), and pageCount greater than zero.